Looking up a cached basis costs more than it should, and most of that cost falls on readers. Every time the cache database is opened, it sets up its journal mode and sync settings, even if the process only ever reads. Every hit, however small the stored array, also opens a separate blob handle to fetch the bytes. Loads should run only the table statement and the lookup query. Journal setup should wait until a process first writes. Small entries should come back with the lookup itself. Stored tensors must still round-trip bit for bit.

Right now `open_cache_database` calls `choose_journal` on every opening. On a network file system that sets `journal_mode=DELETE`. Elsewhere, if the directory and file are writable, it switches to WAL and then to `synchronous=NORMAL`. So a load that only reads issues those pragmas before the table statement and the query. The statement log test records the sequence wal, synchronous, table, query for each opening. On a hit, `find_and_read` takes rowid, typeof and length from `kFindStatement`, and `read_row` then opens a `BlobHandle`, reads the bytes and decodes them with `read_npy_blob`. For a tiny tensor, the handle is a second round of work for a few hundred bytes.

I want to split the journal choice in two. One piece has to stay at open time. On a shared file system, a file already in WAL mode is unsafe even for readers, because the WAL index lives in shared memory. So opening should still send such a file back to `DELETE`. The switch to WAL only pays off for commits, so it belongs before the connection's first write. I'll keep a `journal_chosen` flag on `OpenCache` and run the WAL choice at the top of `insert_in_transaction`, before `BEGIN IMMEDIATE`. The flag is set whether or not the pragma succeeds. A failure there costs speed only, and retrying on every insert would just repeat the same failing pragma. Setting journal mode inside the transaction would not work anyway, so it has to happen before the begin.

For reads, I'll add a fourth column to the query that yields `data` only when `length(data) <= 16384`. Small rows then arrive with the step, and large ones keep the direct read into the tensor. Fetching `data` unconditionally would make SQLite materialise big blobs and force an extra copy. Always using the handle is exactly the overhead I am removing. The threshold keeps both paths.

The new decoding path checks `sqlite3_column_type` of that column for `SQLITE_BLOB` and decodes in place. It parses the header with `npy_header_size` and `shape_of_own_npy_header`. If the element count times `sizeof(double)` matches the bytes after the header, it copies once into `Tensor::uninitialised` and fixes byte order with `little_endian_to_native`. Anything else, such as a foreign layout or a mismatched length, falls back to `read_npy_blob`. That way the error message stays the same as on the handle path. I'll factor that decode-and-wrap into a shared `decode_blob` used by `read_row` as well. A zero length should never need a handle. If the column did not come back as a blob, a size of 0 goes straight to `decode_blob` on an empty span. An empty tensor, such as shape `{0, 3}` with its header, still takes the small path.

The test mirroring the statements has to follow. The query text changes. A load now logs only table and query, and reopening logs table, query twice. The first store logs wal, synchronous, begin, insert, commit, and a second store under a new key logs no pragmas. That pins down that readers pay nothing and the choice is made once per connection.

The round-trip cases should straddle the threshold. Counting tensors of 2047 and 2048 elements, plus a four-axis one, all sit above the cut, with values that differ in every byte so a misplaced copy shows up. A shape with 80 unit axes gives a header over 256 bytes on a blob over 16 KiB. That exercises the large path where the header outruns the first read and has to be read again.